The main thread asks the dump stream whether it is open before every record, and when it installs the dump, while the background writer thread may be writing to that same stream. That is an unsynchronised read of an object another thread is changing, and a race checker flags it. The open check should give the same answer as now without touching the stream while a write may be under way. Other files that need to know whether the dump file is open need a way to ask that is safe in the same way. The records written must not change.

Today the dump code hands records to a `Pipe`, and its worker thread formats them and writes them to `global::dumpfile`. On the caller's side, `DumpInfo`, `DumpLevels` and `DumpPoints` each start with `dumpfile.is_open()`. The install code in another file does the same before it opens a path. Only `Drain` waits for the worker, and these checks run without draining. So `is_open()` runs on the calling thread while the worker may be inside a write on the same `std::ofstream`. The answer is probably right in practice, but it is still a data race on the stream.

Draining before each check would remove the race, but it would also throw away the point of the pipe, because every record would wait for the previous one to hit the file. What I can use instead is how the file's lifetime works. Records in flight were only taken while the file was open, and only the calling thread closes or reopens the file, after draining. So if anything is in flight, the file is open, and I can say so without touching the stream. If nothing is in flight, the worker is not writing, and reading `is_open()` directly is fine. I'll add `Busy()` to `Pipe`, which returns whether `in_flight_` is non-zero, and a `FileOpen()` helper that returns `Busy() || dumpfile.is_open()`.

`Busy` reads `in_flight_` without the mutex, so the counter has to become `std::atomic<int>`. It is still changed under `mutex_`. The wait predicate in `Drain` then reads it with `.load()`. The load must see the worker's decrement only after that write is finished, so that a zero really means the stream is idle. The worker decrements under the mutex after writing, and the default sequentially consistent atomics give that ordering. Records still sitting in `taken_` on this thread are not in flight, and they don't matter here because nothing is writing them yet.

Edge cases: in `DumpInfo`, when `FileOpen()` is false the existing code drains and may reopen. Busy being true means we skip that, which is right because the file is open. After the retry it checks again, and the pipe is drained by then, so the answer comes straight from the stream. The limit and the stopped state are unchanged. The header comment on the pipe should note that the open check asks without draining.

Other files also read the stream's open state. The install code checks `global::dumpfile.is_open()` before opening `options.path`. So I'll export `DumpFileOpen()`, declared in the header with a note to ask it rather than the stream, and switch that call site over. Other callers of `is_open()` elsewhere in the project still need a look. While I'm in the file, the comment on `kMaxNumber` is misleading: 23 is the room a number takes while written, a whole cache slot copied, though its text is at most 13 characters. I'll say that.

A test should run the dump with several records queued and check `DumpFileOpen()` while the worker may still be writing. Run under a thread sanitizer, it should report no race on the stream. It should also pin down that `DumpFileOpen()` is true with records in flight and false after the file is closed following a drain, and that the file contents are byte for byte what they were before.